The standard normal draw can take the logarithm of zero whenever its first uniform deviate comes out as 0. That yields an infinite or NaN sample that can spread through the optimiser. A zero first deviate should be redrawn so that every normal sample stays finite.

Today `normal` takes two `randomu` deviates, u1 and u2, and returns sqrt(-2 ln u1) · cos(2π u2). If `randomu` can return 0, and it probably can given how uniform sources usually map integers to [0,1), then log(0) is -inf and the result is inf times a cosine. That gives an infinite value, or NaN when the cosine is 0. The fix is to redraw u1 while it is not positive. I leave u2 alone because it only feeds the cosine, and 0 is harmless there. Clamping u1 to a tiny epsilon would instead put a spike in the tail, so redrawing is the better choice.

I am moving the formula into a header template that accepts any draw callable. `normal` then just wraps `randomu` in a lambda. This lets a test feed scripted deviates with no seeding tricks. The test should check the arithmetic by hand: e^-2 and 0 should give 2. It should also check that the sequence 0, e^-0.5, 0.5 consumes exactly three draws and yields -1. The header now needs `<cmath>`.